The speed calibration times each pass with the time of day in whole hundredths of a second. When 312 fast pixels finish in a few hundredths, the per-pixel estimate can be 30 % or more off. With no clock supplied, it should be timed much more finely.

Right now calibrate_speed falls back to time_of_day_hundredths when no clock is supplied. It stores start and elapsed as ints, and a pass across midnight is measured modulo one day. Each pass stops after more than 30 hundredths or after 312 pixels. On fast hardware it usually ends at the 312-pixel limit after only a few hundredths, so the truncation to whole hundredths dominates the estimate. I'll keep the injected int clock as it is, since tests rely on it, and wrap it into a double-returning function. The default becomes a steady clock measured from an origin taken at entry and scaled to hundredths with fractions. That also means the default can't jump at midnight, though the modulo handling still has to stay for injected clocks.

The header comment needs rewording to describe the new default. Start and elapsed become doubles, and the e / c division should be rechecked for the new types. A test should still drive a fake clock and get the same estimates as today. The default path only needs a sanity check, namely a positive, finite estimate, because it depends on timing.